Downloads move every block of body data through the receive queue more times than they need to. The socket reads into the connection's own receive buffer, and then the queue copies those bytes into a pooled chunk before the consumer writes them to the file. On a fast link that extra copy, and the per-chunk vector bookkeeping, cost time for nothing. The receive side should hand the consumer the very buffer the socket filled, still reusing a few warm buffers. Existing callers that push plain byte ranges, such as an HTTP request, must keep working as they do now.

Today the queue stores chunks as std::vector<char>, and it keeps a spare_ list of buffers that Pop hands back so Push can reuse them. But Push(const char*, size_t) always copies. The receive thread reads into c->buffer, a vector resized to kReceiveBufferSize, and pushes from there. So each body byte is copied once into the queue and again to the file. Resizing a vector also zero-fills it, so even the line buffer costs full page touches.

I want the producer to borrow a buffer from the pool, read the socket directly into it, and push the buffer itself. I'm adding a small move-only Chunk type: a unique_ptr<char[]> plus capacity and size. It has no zero-initialisation and no implicit copy, and set_size clamps to capacity. I'm not keeping vector<char> and swapping it in, because a vector's resize zero-fills and its size and capacity don't map cleanly onto "read up to N bytes into storage". ChunkQueue becomes the friend that allocates storage. Acquire(chunk, capacity) grows the chunk from spare_ when it can, leaves its size at 0, and returns false only on allocation failure. Push(Chunk&&) moves the chunk in, leaves the caller's chunk empty and sets the event. An empty chunk is not queued, so a read that returns zero bytes needs no special case. Pop(Chunk&) swaps in the oldest chunk and keeps the consumer's previous buffer for a later Acquire. The copying Push stays for the request path.

Edge cases need care. Acquire on a chunk that already has enough capacity should reuse it. A spare smaller than what is asked for must not be returned as if it were big enough. bytes_ and count_ must track size, not capacity, so the max_bytes_ limit still means data waiting. Clear should probably move queued chunks into spare_ rather than free them. The moved-from chunk must end with capacity and size both 0.

Callers change too. The send thread and HttpSocket::ReceiveBody now hold a Chunk rather than a vector. TcpClient's line buffer becomes an uninitialised char array, and body reads go into a pooled block. Tests should pin down that Acquire, Push and Pop round-trip the bytes without loss, and that an empty Push is ignored. They should check that Pop returns the buffer for reuse, so that no new allocation happens in steady state, and that set_size clamps. They should also show that the queue's byte count reflects sizes.